Capturing the screen on X11 is slow for large areas. Every pixel of the grabbed rectangle comes back through the X socket as get-image replies, and for a full-HD area that transfer dominates the capture. Where the server supports it, the grab should be markedly faster. The resulting bitmap must be byte-for-byte identical to what the socket path yields. Remote displays and servers that lack the capability must keep working as they do now. Tests also need a way to force the plain socket path so the two methods can be compared.

Today, Grab asks the root window for the rectangle in bands of about a megabyte over the socket. It requests the next band before converting the current one, so the server copies pixels while we convert. The existing comment says one large reply is much slower because it arrives in many small pieces. It also says shared memory was tried and was slower still. That earlier finding needs an explanation before I go back to shared memory. The likely cause is a segment sized to the whole area. Every page of it is fresh to both the server and us, and first-touch page faults cost more than the copy saves.

So I want MIT-SHM with a small segment that is reused: a quarter of a megabyte per band, with the rows per band derived from the stride, at least one row. The server fills the same few pages for every band, and convertRows reads them straight from there. I expect roughly a threefold speedup at 1920 x 1080. A whole-area segment is the obvious alternative suggested by the old comment, and each of its pages would be new to both sides, so I'm not doing that.

To avoid leaving System V segments behind after a crash, I hand the memory over as a memfd through xcb_shm_attach_fd. That needs SHM 1.2, so I check that the extension is present and the version is at least 1.2. Any failure leaves the helper empty: no extension, old version, memfd_create failing, ftruncate failing, or mmap failing. On the failure path after memfd_create I close the fd myself. After a successful attach, the connection owns the fd and closes it once it has been sent. The destructor detaches, flushes and unmaps. A remote display cannot map our memory, and the attach error only shows up at the first request that uses the segment. So a null shm_get_image reply has to count as refusal. When any band is refused, I stop and fall through to the existing socket loop, which repaints the whole bitmap anyway. Rows already converted are simply overwritten, so a partial shared grab is harmless.

Edge cases: the segment is sized to min(bandRows, y1 - y0) rows, so small grabs don't over-allocate. The last band may be shorter than the others, and rows is clamped for it. The plane mask is all ones, and the format is Z_PIXMAP as on the socket path, so convertRows sees the same layout. The coordinates go through the same int16/uint16 casts as the socket requests.

Elsewhere, ScreenGrabber needs a useSharedMemory_ flag that defaults to true, with a UseSharedMemory setter so tests can force the socket path. The source needs the sys/mman, unistd and xcb/shm headers, and the build probably has to link xcb-shm; that still needs a look. The socket-path comment also needs rewording, since its claim that shared memory is slower is no longer true.

The test should draw a pattern where an off-by-one row or a missing band changes the colour. Stripes whose colour depends on both row and 64-pixel column band will do that. The test then grabs the same rectangles with one grabber using shared memory and one forced onto the socket, and compares them row by row. It should cover the whole window, an odd-offset, odd-sized part, and a rectangle running off the screen. It should also check one pixel against the drawn colour, so both paths can't agree on something wrong. Ideally it runs on a server with SHM and on one without.